When a motor is being phased, the rotor is held for the time entered. During that hold, a kill (the kill buttons or Ctrl+K) goes out, but the hold keeps counting down to its end. Afterwards the phase register is written and phasing is reported as a success, even though the rotor was never held long enough to settle. A kill should end the hold at once. It should also leave the phase register untouched, remove the holding bias and tell the user that phasing was stopped.

Right now `holdFor` loops until the monotonic clock passes the end time. It processes window events so the kill buttons and Ctrl+K still work. Nothing in the loop looks at whether a kill happened, so `phase` always goes on to send `phaseRegisterDefinition` and the M71 write. The link already keeps a kill count. I will read `killCount()` in `phase` before the hold and pass that value to `holdFor`, which also stops looping once the count moves. I compare counts instead of asking whether the motor is killed, because the motor may already be open-loop for phasing. The count changes only when a kill actually goes out during this hold. After the hold I check the count again. If it changed, I send only `I<motor>79=0` to take off the holding bias, show the "Phasing was stopped" notice and return false. The cursor is restored first either way.

The interactive tuning move wait has the same gap. It gets the same kill-count parameter and an early return that clears the test programs and writes I5 back. The header comments need updating as well. The phasing test should trigger `KillAll` one second into a 5 s hold. It should check that the hold ends before 1500 ms and that `phase` returns false after the notice. It should also check that the only command sent after the kill's "<11>" is "I179=0".